When the engine checks for a merge and the caller's parameter list lives in another apartment, copying that list is slow. The copy goes through the list's proxy one member at a time, and each member costs a cross-apartment call. Large lists with many fields and attributes therefore make the merge noticeably expensive. The copy should take a single round trip whenever the list belongs to our own data-type server. The result must be the same copy as before. Lists from elsewhere, or lists holding unusual values, must keep working exactly as they do today.

In CheckForMerge, once the input list has been fetched, the engine calls input->Clone to get a target it can merge into. When input is a proxy to another apartment, that Clone copies member by member across the apartment boundary. That is where the cost comes from. The data-type server's ParameterList can now answer a hidden IDispatch member, kSnapshotDispid. It is a property get that returns the whole list as a VT_ARRAY|VT_UI1 byte array. A new, empty local list can then rebuild the same copy Clone would have made through IQarnOwnParameterList::ReadSnapshot.

I'll add a helper, LocalCopy, to the anonymous namespace. It returns null whenever the fast path does not apply, and the caller then falls back to Clone. It first checks IsOwnObject: a list already in this apartment clones just as quickly, so taking a snapshot gains nothing there. Otherwise it calls Invoke and uses the EXCEPINFO's scode when the result is DISP_E_EXCEPTION. It frees the EXCEPINFO strings and clears the error info so that a refusal leaves nothing behind. Out-of-memory is rethrown, because falling back would probably fail the same way. Any other failure returns null: DISP_E_MEMBERNOTFOUND from a foreign or older server, or the failure given for values that are not texts or numbers. A result that is not a one-dimensional byte array also returns null. Using the hidden DISPID rather than a new interface on the proxy means other servers need no change and simply answer "member not found".

The values may be clear text, so a small scope guard zeroes the array's bytes before the Variant frees it. The zeroing must happen even when ReadSnapshot throws through CHECK_HR. For the new list, I create CLSID_ParameterList through objects_. If that list does not expose IQarnOwnParameterList, the helper returns null. A failure in ReadSnapshot itself is raised, not swallowed: at that point the bytes came from our own server and ought to read back. In the call site, target is first taken from LocalCopy. Clone runs only when that gives null, and the existing null check stays after it.

Testing belongs mostly in the data-type tests. One test pins down that a snapshot read back gives the same XML as Clone, across every value kind it carries. It also checks that a field held twice stays one shared object, and that truncated or damaged bytes are refused with a message. On the engine side, a test should probably confirm that a cross-apartment input still merges correctly. It should also check that a list answering DISP_E_MEMBERNOTFOUND falls back to Clone.